The settings window has no way to print a test page, so after connecting there is no quick check that the printer really prints. Changing the baud rate is also a problem: once the new rate is sent, the printer goes on at the old rate until it is power-cycled, and the window just keeps talking at the old rate. It should ask the user to switch the printer off and on, wait a bounded time for it at the new rate, say whether the new rate took effect, and let the user stop the wait. Both texts must exist in English and Bulgarian.

Today the header knows one kind of background work, the printer search, held in finder_ and checked with finder_.IsRunning(). ConnectClick and FindClick guard against overlap with sending_ and that running check. A sent baud change has nothing after it that follows the printer to the new rate. The window also does not remember which device it opened, so it has nothing to reopen after a power cycle.

I plan to turn the single finder into a general worker_. A Task enum (None, Search, RestartWait) records what that worker is doing, so only one runs at a time. I keep one BackgroundJob and do not add a second one, because two threads on the same serial port would interleave traffic, the same reason a second send is refused now. The comment about declaring it last so it joins before the controls it touches still holds. FindClick stops only a Search. Connect works as "Stop" during RestartWait. Both refuse to start while any task is running. connectedDevice_ stores the device path from the last open so ReconnectAt can reopen the same device at the new rate. restartLimitMs_ defaults to kRestartLimitMs, 120000 ms, and has a setter like SetPauseMs so tests do not wait two minutes.

For the test page I add TestPageClick and PrintTestPage. I pull the send machinery (progress, pauses, event pumping, dropping a silent printer) into RunOnPrinter so the settings send and the test page share it. WithSendControlsOff disables the conflicting controls for either send. TestPage is enabled only when connected and not sending. Its label, and the texts for the wait and its two outcomes, go into the task texts, which are renamed from find texts because they no longer cover only the search. The Bulgarian and English strings must be added in pairs.

There are edge cases. The printer may answer at the old rate, which means the new rate did not take effect and must be reported, not treated as success. The user may press Stop during the wait. The window may close during the wait, which closeEvent already handles through RequestStop. SelectRate has to move the speed list to the rate actually in use. Tests should pin down the tab order including TestPage, the enable state of TestPage, that Find and Connect refuse during another task, and the three outcomes of the wait using a short restart limit.